The program is about to write Windows event log entries (information 100/101 for the registration steps, among others), and it will leave a per-user RunOnce value and a note under its own user key. The test harness can see none of this. A run under Wine reports only standard output, standard error and the log, so no test can check which events were reported, their level, ID or text. The registration cleanup also leaves the new user keys behind for the next case. Tests need a readable account of every reported event, with its level, ID and strings. They must be told when the event source is registered more than once or without any event. They also need a clean registry between cases.

Today `sandbox::run_command_line` starts the program with its three standard handles redirected to files, waits, and fills `result.out` and `result.err` from those files. `sandbox::outcome` builds its text from the log records only. Nothing the program hands to the event log API is visible to a test, because under Wine `ReportEventW` does not land anywhere the harness reads. The only trace is Wine's own debug output, which goes to the file that the test process's standard error points at.

I can use that trace. With the right `WINEDEBUG` channels turned on, the advapi channel logs each `RegisterEventSourceW` call and each `ReportEventW` call with its handle, type, category and ID. The eventlog channel then logs each string as a quoted wide literal. I expect the test environment to pass the Unix path of that stderr file as `OSTRILO_WINE_STDERR`. I turn it into a `Z:` path with backslashes and note its size before the child starts. Afterwards I read only what was appended. Several processes may write to that file, including the test itself and `control.exe`. So I keep only the lines that begin with the child's main thread id, formatted `%04lx:`, and store them in a new `wine` member of the result. Filtering on the main thread is probably enough, since the program reports from it. If the variable is unset, the path is empty, `read_file` yields nothing, and the result stays empty.

Parsing belongs in the result type rather than in each test, so that `outcome` and individual assertions can share it. For each report line I split the first four comma-separated fields after the marker. I map the type through a fixed table: 0x0001 is error, 0x0002 warning, 0x0004 information. `levels.at` throws on anything else, which I prefer to silently printing a wrong level. The ID is printed in decimal. Each string line that follows is decoded: backslash n, r and t, hex escapes of four digits, and any other escaped character taken literally. The strings are joined with " | " after the first one, which follows a space. Error texts from the program end in a German system-error suffix ("\n\nSystemfehlercode"), and I cut that off so the expected strings stay short. When Wine truncates a long string, the closing quote is followed by "..."; I keep that marker so a clipped message is not mistaken for a complete one.

The registration count is a check of its own. If `RegisterEventSourceW` was called exactly once and events were reported, or never called and none were reported, I add nothing. Any other case appends a line giving the count. That exposes a source registered per event, or one opened without use.

`outcome` now appends the events to its text, so every existing comparison would also show unexpected events. Any test whose run reports events without expecting them will fail, so I need to look at which tests that affects. `registration_tops` gains the user RunOnce key and `Software\Ostrilo`. The program will write the logon question and the "asked" note there, and `clear_registration` must remove them or one case leaks into the next. I also need `<cctype>` for `isxdigit` and `<cstdio>` for `snprintf`.

Tests should pin down the exact event text for each registration case. That means information 101 with the product name when the registration is being undone, and otherwise information 100 with the command line, the Windows version, and the step (the Control Panel page on newer Windows, or the forced default on Windows 7). They should also confirm that a run reporting no events produces an empty string.